MariaDB's ODBC driver rejects the connection text the application produces, failing with "Error while parsing DSN", because the text ends in a semicolon. The normalized connection text should end without a trailing semicolon, so MariaDB connections work. Tests that pin the exact text, including the startup test where the server port comes from the settings file, need to expect this form.

NormalizeConnectionString trims every key and value and drops empty parts. It writes each surviving pair as key=value followed by a semicolon, so the result ends in ";" whenever any pair survives. The MariaDB driver refuses that ending when Qt passes the text through the wide-character entry. The simplest fix is to chop one trailing semicolon once the loop finishes. Changing the builder would not be enough, because the normalizer re-adds the separator after every part anyway, and I still want to keep the per-pair form. Braced values such as PWD={ a;b } stay intact. An empty PWD= at the end keeps its equals sign and loses only the separator.

The startup test cases then expect texts ending in "PWD=" or "PORT=5433" with nothing after. That covers the quoted server-with-port form, a separate Port line, and the unquoted form where the port is dropped. The connection-text unit tests need the same trailing-semicolon removal. The header comment has to mention it too.